The interruption harness always runs every operation (backup, restore, compaction) with no way to pick one. When chasing a failure in a single operation, the other operations add run time and noise. It should be possible to name on the command line, after the run count, which operations to run. With none named, all of them should still run.

Right now the harness main accepts "<large.mdb> [runs]" and builds a ProveInterruzione from the input path and the run count, default 20. The prove loop then walks a fixed list of backup, ripristino and compattazione. I cannot run just one operation without editing the code. I'll treat any arguments after the run count as operation names. I'll collect them into a QStringList called parti on ProveInterruzione, placed right after prove so the brace initializer keeps its order. An empty list means all operations, which keeps the current default behaviour.

Both the usage text and the comment on eseguiInterruzioni need to become "[runs [parts...]]". A typo in an operation name shouldn't be silently skipped, so prove checks each name against the full list and exits with status 2 on an unknown one. A test should check three things: with no parts every operation runs, a named part runs only that operation, and an unknown name fails with status 2.